Layouts can make only some of the standard scene objects by name. Spheres, cylinders, cones, the torus, teapot, dodecahedron, disks, dummy cubes, lines, annuli and arrow lines work. There is no way to place a flat plane, a camera-facing sprite, a box, a frustum or a polygon. These are everyday building blocks for scenes, and without them users have to fake them from other shapes. They should exist as standard objects: drawn correctly, hit correctly by pick rays, and registered at start-up so a layout can create TPlane, TSprite, TCube, TFrustrum and TPolygon by name.

Today this header declares the shared pieces of the standard objects. It has StoreAndRebuild for setters that mark the drawing stale, the wire cube drawing, TDummyCube, and InitializeGLObjects, which registers eleven classes in a fixed order. The ray-test helpers, LocalRay, PutHit and ScaledHalfExtents, live in an anonymous namespace in the quadrics source. There they are invisible to any other file. The new plane, box and polygon objects need exactly the same operations: take the ray into the object's frame, hand a local hit back in world space, and scale half extents by the object's Scale. Copying them into each new file would be worse than moving them once.

So I'm lifting the three helpers and the TLocalRay struct out of the anonymous namespace, declaring them here and defining them in the matching source. The bodies stay as they are: the ray vector gets w = 0 before the inverse transform, and the normal goes out with w = 0. The closed shapes (cube, frustum, probably polygon too) need to say whether their normals face in or out. I'm adding a small TNormalDirection enum here rather than repeating it per file, backed by std::uint8_t, which is why cstdint comes in. InitializeGLObjects gains the new classes. Its order is documented in this header, so that comment has to match the array exactly. The file's header comment should also point readers at the new headers.

Tests should pin down plane hits from the front, from behind and at a slant. A turned plane's hit should come out in world coordinates, and rays beside the plane, along it or running away should miss. Cube and frustum hits are checked against their bounding spheres. GetClass must find every newly registered name after InitializeGLObjects. A drawing test should confirm each new shape covers the expected pixels.